Decoding a large keyed archive (a property list with a big "$objects" array) uses more memory than it needs to. Every object carries a full cached value slot even when nothing is ever kept for it, and dates keep a cached value even though decoding them again is cheaper than keeping them. Memory per object should stay small while decoded results stay the same.

Today every object of "$objects" gets an Entry in m_entries, and each Entry holds a whole QVariant next to its State. For archives with many objects that is mostly wasted, because most objects never have a value kept. I want to split this into three arrays. m_states holds the State of each object. m_kept holds 1 plus the object's place in m_values, with 0 meaning no value. m_values holds only the kept values. An object with no kept value then costs a State and a quint32. I reserve m_values for every object up front, so only the part in use takes memory and it never reallocates. That means a reference into it stays valid while decoding recurses, which the old vector of entries relied on implicitly. I also add a keep flag on the class record, false for dates. Those get decoded again at every use rather than cached. A new keptValue(uid) helper returns the slot, giving an index on first use.

Every place that read m_entries[uid].value or .state has to be moved over to the new arrays. That probably includes decodeUid, markUnusable and the open/reset code that sizes the vectors. The index is a quint32, which is fine as long as the object count fits. A test should check that shared objects still decode to the same value on repeated references. It should also cover dates referenced twice, objects marked unusable, and that cycles are still caught by state.